Two painting problems in the text view need fixing. When the view is scrolled partway into a block, rows of that block above the first shown row paint into the top inset. A selection that runs across a line break also fails to fill the rest of that block's last row the way QPlainTextEdit does. Both leave visible drawing artifacts, and the highlight should extend to the viewport's right edge.

Right now paintEvent passes event->rect() as the clip to paintBlock but never sets a clip on the painter. QTextLayout::draw then paints whole lines that touch that rect, so the rows of the first shown block that sit above the first visible row land in the area reserved by m_insets.top(). I'll intersect the event rect with the viewport rect, moved down by the top inset, and also set that as the painter's clip rect. Then anything paintBlock draws stays out of the inset, and that includes fills made outside the layout. For the line break, the code appends a range one character wide at end - start, marked FullWidthSelection, and skips it when end equals the text length. That range starts at the block's end, where there is probably no glyph in the layout, so I don't trust draw to paint it the way we want.

Instead, after layout->draw, I'll fill a rect myself, in the Highlight colour. It starts at the last line's naturalTextWidth and runs to the viewport's width, at that line's y and height. It should apply only when the selection covers the break, meaning selectionStart() <= end and selectionEnd() > end, and only when the layout has at least one line. An empty block gets the fill from its origin. A test should check that a selection across a break paints the tail of the row, that a selection ending exactly at end does not, and that nothing paints above the top inset when scrolled partway into a block.